Whole-number command-line options such as --port, --queue-length, --threads, --folds and --seed refuse values like "20.0" or "2e1". The Python module accepts 20.0 for the same settings, so the CLI should accept any decimal form of a whole number too. Fractions, hex and "nan" must still be refused with a clear message.

Today wholeIn is a plain check. It scans the text for an optional sign followed by digits and only then calls parseDecimal to test the range. So "20.0" fails as "not a whole number", even though it names one. I want the validator to parse with parseDecimal first and report decimalProblem when that fails. It should then refuse a value whose floor differs from itself, check the bounds, and rewrite the text to the integer digits. The rewrite matters because the option's own reader converts the string into an int or long long, and it would probably choke on "2e1". CLI11 only keeps a validator's changes to the text when the validator is attached with transform rather than check.

So every call site of wholeIn has to switch from check to transform: --port and --queue-length in this serve registration, addThreadsOption, and the data and validate options. Any other call site still needs a look. Tests should pin down several cases. "20.0" and "2e1" should give 20. "2.5" should be refused as not a whole number, and "0x10" and "nan" as not decimals. An out-of-range "70000" for --port should say it lies outside 0..65535. The rewritten text must also reach the option's integer.